The content-size limit in the public C API is framed as a packing limit, yet norvak_encoded_size and norvak_encode apply it too, even though they produce literal streams. The real constraint is the signed size header: content above a certain size can't be told apart from stored mode, whatever the encoding. I want the limit expressed as a property of any stream, so that encode, pack and the size query visibly share one contract and reject the same sizes with NORVAK_ERROR_CONTENT_TOO_LARGE or a 0 size.

Right now three entry points guard on too_large_to_pack. norvak_encoded_size returns 0 when it fires, and norvak_encode and norvak_pack return NORVAK_ERROR_CONTENT_TOO_LARGE, after the argument checks and after zeroing *out_size. The helper widens content_size to std::uint64_t and tests whether it is strictly greater than kMaxPackedContentBytes. Its own comment says the bound comes from the signed size header failing to distinguish the content from stored mode. That is a format-wide fact, so the "packed" naming misdescribes the literal path that norvak_encode takes through literal_stream_size.

I could add a second, encode-specific check. But that would suggest the two paths may differ, when the header constrains both equally. So I am renaming the helper to too_large_for_a_stream and comparing against a stream-wide kMaxContentBytes. I need to confirm that the new constant's value is what the header actually allows. If it differs from the old packed bound, this is a behaviour change and not just a rename. Anything else that referenced kMaxPackedContentBytes or the old helper name, probably including the decode side, still needs checking.

The comparison is strictly greater, so content of exactly the maximum size must still be accepted. In norvak_encode the too-large check runs before norvak_encoded_size is called, so a 0 from the size query there can't mean oversize. Tests should pin the boundary: the maximum accepted and the maximum plus one rejected, for all three functions, with *out_size left at 0 on rejection. Where size_t is 32 bits the rejecting case may be unreachable and would need to be skipped.